Loading a folder list can fail outright when memory runs out while one drawing's record is being built. This can happen while that drawing's index file is being looked up in another case. A single unreadable drawing should not bring down the whole scan. The record should be dropped, as if it could not be read, the remaining drawings should still be listed, and loading must never throw.

In RecordMaker::Finish, each queued folder becomes a FolMember inside a per-item callback. If the header read is Missing, the callback calls ReadIndexHeaderInAnyCase. When the read succeeds, it fills in path, appId and lockState (from the survey if there is one, else 0) and pushes the member into out_. Any of these steps can allocate: the case lookup probably lists a directory, and the path copies and StateOf allocate too. A std::bad_alloc thrown here escapes the callback and takes the whole Load with it. I'll wrap the body of each item in a try and catch only std::bad_alloc, so the record is dropped the same way a record with an unreadable header is. The progress callback stays outside the try, so progress still reports every item.

Catching everything would hide real bugs, so I'm catching only bad_alloc. The push_back into out_ falls within the capacity reserved above, so it won't reallocate, and I'll note that in a comment. The test should inject bad_alloc on ListDir for the second of three drawings, whose index is stored in another case. It should expect that Load doesn't throw and that only the first and third drawings are listed. If the application folder's own listing fails the same way, the result is an empty list, and a Reload after clearing the fault brings back all three.